When a write made with ccWriteFileAtomically is cut short by a crash, a kill or power loss, the temporary file it was writing stays behind in the folder, named after the final file plus ".tmp." and six random characters. Nothing ever removes these files, so they pile up across runs and waste space in the data folders. A way is needed to clear such leftovers from a given folder, for example at startup, and to log how many were removed.

Today ccWriteFileAtomically writes into a mkstemp file beside the target and then puts it in place. If the process dies before that step, the temporary file is orphaned and no code ever looks for it. I'll add a function that takes a folder, opens it with opendir, and unlinks every entry whose name has the exact temporary shape: the final name, then ".tmp.", then six letters or digits, with at least one character before the suffix. I match the shape strictly rather than deleting anything containing ".tmp", so that user or game files that happen to look similar are left alone. I also lstat each candidate and unlink only regular files, so a folder or symlink with a matching name survives. An unreadable or missing folder returns 0 rather than failing, because this is housekeeping and must never block startup.

The path is joined with a "/" unless the folder is empty or already ends in one. The function returns the count and logs one line only when something was removed. Callers still have to call it at start, on the folders that get atomic writes, before any write begins. Otherwise a cleanup could delete the temporary file of a write still running on another thread. Tests should check that a matching regular file is removed and the count is correct. They should also check that names with five characters, a punctuation character in the six, or nothing before ".tmp." are kept, that a matching directory survives, and that a missing folder returns 0.